A rating cell's width is computed as 18 pixels times its stored scale. A huge or negative scale overflows or gives a nonsense width, both in the cell look's graphic layout and in the measure used for sizing. Any stored scale should yield a sane width: a too-large one the widest line, a negative one nothing.

Right now TCellLook::GetCellGraphicLayout sets a rating's WidthPx to 18 * Object->GetCellAngle() in plain int arithmetic. TCellObjectMeasure::Measure repeats the same product with its own StarPitchPx constant. The cell angle is just a stored number, so a scale such as 0x2D000000 overflows the int product. A negative scale gives a negative width. The two places also keep their own copies of the pitch.

I'll add one helper, RatingWidthPx, to the cell object placement module. It does the multiplication in 64 bits and clamps the result to the range from 0 up to INT_MAX. Both the look and the measure will call it, so they can't drift apart, and the local StarPitchPx goes away. I prefer this to capping the scale on SetCellAngle, because other code may depend on the stored value being kept as set. The layout code here only needs the new include. A test should set a rating to 0x2D000000 and expect both GetCellGraphicSize().cx and the layout's WidthPx to equal INT_MAX.